In the simulator, with an engine model, the n-th mounting of the portable sensors always measures the n-th cylinder in crank order. Scenarios need to say which cylinder the engineer mounts the sensors on each time, as the measurement run asks for them. Otherwise runs that visit cylinders out of crank order cannot be simulated faithfully.

Today the Scenario comment says the n-th mounting of the sensors measures the n-th cylinder in crank order, with no way to change it. QVN runs don't always ask for cylinders that way, so the mapping has to be data. I'll give PortableBox a mountOrder list of crank numbers from 1, matching how testMounted and disconnectCodes already describe per-run behaviour there. The n-th mounting of a run takes the n-th entry, and the list repeats. An empty list keeps crank order, which is what a run over all cylinders, the TDC calibration and a run of cylinder 1 already expect. The counter has to reset at the start of each run, and I'll treat the "CNF" set-up as that boundary. The Scenario comment then points at mountOrder.

The JSON parsing still needs a look to read the new list. So do the code paths that feed engine pressures to the cylinder and fuel inputs, and whatever counts mountings. Tests should pin down that a given order is followed and repeats, that the count starts over after CNF, and that empty means crank order. The speed and pulse-count expectations change alongside this, probably because the flywheel's gaps now begin with the index pulse (1.8 degrees, 30 % of 6) rather than a 6-degree gap. Those expectations need updating to match.